A CUE sheet or BIN that is broken should make the CD input report "no disc", the same way a missing image does. Today some broken images take the whole program down, a FIFO in place of the CUE or BIN freezes it, and sheets with a track of no length list empty tracks. A folder where the BIN should be, a FIFO for either file, a 0- or 1000-byte BIN, two tracks at the same INDEX 01, and a last track that starts where the BIN ends should all give a drive that is not ready, a track count of -1, and "The drive is not ready" from BeginRead. None of this may hang.

The shared helpers the CD tests use know the good disc layouts by name and can write text files with writeText. They have no way to make an image that is wrong on purpose. For that I want one list of named kinds and one function that builds each kind in a temporary folder. A data-driven test in tst_CDIn can then run the same checks on each kind: drive status dsNotReady, GetTrackCount -1, "The drive is not ready" from BeginRead, and IsBusy false afterwards.

I build every kind from a real disc first. DiscGen::writeDisc writes a one-track plan of 300 frames. Then I spoil it. For the folder, I remove the BIN and make a directory with that name. For the FIFOs, I remove the file and call mkfifo at mode 0600 in its place, which needs sys/stat.h. For the short BINs, QFile::resize cuts the file to 0 or 1000 bytes, which is probably less than one sector. The two sheet kinds rewrite the CUE with a second track. One puts that track at 00:00:00, so track 1 gets no length. The other puts it at 00:04:00. At 75 frames a second, 300 frames is exactly 4 seconds, so the last track starts where the BIN ends. If any step fails, the function returns an empty path, so the test fails at its QVERIFY instead of checking an image it never made. It also gives back, through an out parameter that it clears first, the FIFO a reader might block on.

The FIFO kinds are the hard part. A reader that opens a FIFO blocks until someone opens the other end, so a regression would stop the whole test run instead of failing one row. I run the calls under std::async and wait up to 5 seconds, which is far more than such a call needs even in a slow build. If the calls come back in time, the check passes.

If they do not, I repeatedly open the FIFO's write end with O_NONBLOCK and close it again. That lets a stuck reader go on with empty input. I try up to 100 times, waiting 100 ms after each, and return false as soon as the call finishes, so the test fails cleanly. Opening with O_NONBLOCK fails while no reader is there, and that is harmless: I just try again. If the call still never returns, I cannot simply return. The future from std::async would block in its destructor, so qFatal is the honest end, with a message saying the CD library call never came back. This needs fcntl.h, unistd.h, future, chrono and functional.

I keep the kinds as readable strings because they double as QTest row names. I choose branches by exact match or by prefix, such as "BIN" or a leading '0'. These helpers use POSIX calls only. That is probably fine for where these tests run, but it is worth checking. The comment at the top of the namespace should now also mention images that are not a disc at all.

The fixes themselves belong in the CD input: the BIN that is not a regular file, opening without blocking on a FIFO, and rejecting tracks of zero length. Those still need a look in that code. The test should pin down that every kind answers promptly and reads as not ready, with no tracks listed.